In the actual-cost branch of the car allowance working, the "PrivateUse" step comes before the claim-limit steps. The trail should show the limit first and then private use. Private use must still be framed against the business part as it stood before the limit, so the explanation stays readable and correct.

In `CalcActualCostClaim`, inside what is probably an `if (w)` block, the code writes the DeductionClaim steps and then the PrivateUse step. It then calls `LimitClaim` and returns. As a result, the PrivateUse line lands between the deduction reasoning and any steps `LimitClaim` adds. The trail then reads out of order compared with how the claim is settled, probably unlike other branches that end with private use.

I want the PrivateUse step emitted after `LimitClaim`, guarded by `if (w)`. The catch is that `LimitClaim` may cap `c.DeductionClaim`. If I read the field afterwards, the "business part" input would show the capped claim and no longer reconcile with total costs minus PrivateUse. So I capture `businessPart` from `c.DeductionClaim` before the call. For `c.PrivateUse`, I rely on the existing comment that it stays the pre-limit share. That still needs a look inside `LimitClaim` to confirm it doesn't touch it. A test should pin down two things when a cap applies: PrivateUse comes after the limit steps, and its business-part input equals the uncapped claim. The no-claim case with at most 1 km also needs a check.